The calibration decoder repeats the same "read four consecutive single-precision floats from a payload into an array" loop in several places: the C coefficients for R/F and for mammography, S and the gain ratios in the WfsInfo block, and the mAs gain ratios. Each copy spells out its own offset arithmetic and index casts, which makes slips easy and reviews tedious. I want that repetition collapsed so each field is read the same way, with no change to which bytes land where or when a field is left alone.

Today `readRfCommon` and `readMammography` each check `p.holds(32, 16)` and then loop four times, filling `e.C[i]` from `p.floatAt(32 + 4 * i)`. `decodeWfsInfo` has two more such loops: one fills `e.S` starting at offset 0 and one fills `e.GainRatios` starting at 16, after which it sets `GainRatios[4] = 1.0`. `decodeWfsInfoMas` has another loop that fills `e.GainRatios_mAs` from offset 16. The reads differ only in the target array and the start offset, and the C read, including its guard, appears word for word in two places.

I plan one small helper that copies four singles from a given offset into the first four slots of an array, plus a `readC` wrapper that keeps the `holds(32, 16)` guard. Both R/F and mammography payloads place C after S and the gain ratios, so they share it. The helper is templated on the array length rather than fixed at four, because the targets are not all the same size. `GainRatios` and `GainRatios_mAs` have a fifth slot that is written directly, so they hold at least five entries, and the helper has to accept these alongside `C` and `S`. This assumes all four fields are `std::array<double, N>`. I still need to confirm that against the exposure struct before relying on it. A pointer-and-count signature would also work, but it discards the size information the arrays already carry, so the template fits better. I will also include `<array>` in this file directly rather than depend on it arriving through another header.

Behaviour has to stay exactly as it is. The C read stays behind its `holds` check, so a short payload leaves `e.C` untouched. S and the gain ratios remain covered by the existing `count() < 32` early return. The mAs ratios remain covered by `count() < 36`, which also protects the `pK_mas` read at 32. The fifth gain-ratio slots are still set to 1.0 by the callers, because the helper writes only indices 0 through 3. The later R/F reads, such as the kV value at 48, and the early-mammography coefficient path are untouched.

Tests should check that decoded S, GainRatios, GainRatios_mAs and C match, value for value, what the current loops produce on known payloads for both sensor families. One case should use a payload too short for C, to confirm C keeps its prior contents. Another should confirm that index 4 of both gain-ratio arrays is still 1.0.